When the error-logs viewer from the About box is open, windows the user opens afterwards (for example the table of contents or the peek/poke window) can land right on top of it. They can cover its title bar or open at nearly the same spot. The viewer should stay easy to find and drag. Later windows should leave enough of its title bar visible and should not open at its corner. The test should check this, with factory mode turned on so those menus are available.

The existing test already checks that the error-logs viewer itself takes a free place. It must not overlap the main window, and when there is room it must not overlap the card window either. What it does not check is what happens once the viewer is up. Windows opened afterwards go through the free-place logic, which probably knows nothing about the viewer. A later window can then start at the viewer's own top-left or hide its title bar. I want the placement code to treat the viewer as an occupied window. I am not asking for full non-overlap, which may be impossible on a small screen. The rule I want is weaker: enough of the viewer's title bar stays visible, and the new window is not placed near the viewer's origin. That matches how the free-place helpers already talk about visible titles and nearest starts. I am not adding yet another room-dependent rule.

The test opens "SubMenuTOC" and "SubMenuPeekPoke" from the menus. These probably only exist in factory mode, so before starting the program I write the factory-mode marker file into the prepared folder. For each window the test measures the viewer's visible title against the new frame on the screen with ui::VisibleTitle, and compares it with ui::kVisibleTitle. It also asserts that the new window's left and top are not both within ui::kNearestStart of the viewer's. The test uses these helpers, so they must be exported from the free-place header, and the placement code in that area still needs a look to be sure the viewer's frame is counted.